Batch runs write many result lines, and today each result, refusal message and COB-ID warning goes into the output string on its own, growing the string every time. The "line N: " prefix and the note that a refused value is replaced ("; 0x101 is used instead") are also added separately from the message. I want a batch to be able to reserve room for its output once and write each line straight into it. Each refusal or COB-ID warning should come out as one complete line, with the substitution note when it applies. Single calculations should still print exactly as they do now.

Right now AppendRefusalMessage writes only the text "cob-id1: 0x120 is not accepted: …", AppendCobIdPairWarning writes only the pair text, and AppendPlainResult and AppendJsonResult each append to a std::string through a StringTail, which resizes the string when it is created and again when it goes away. That is fine for one calculation. In a batch, though, the caller adds the line prefix and any substitution note around each message, and every result resizes the same output string. A batch that substitutes can say so on many lines, so it is cheaper and simpler to hand the head and a substituted flag to the message writers and get the whole line as one piece.

For the results I am splitting the work in two: a bound, MostPlainResultBytes and MostJsonResultBytes, and a writer, PutPlainResult and PutJsonResult, that writes at a char pointer and returns the end of the text. With these, a batch can add up the bounds, grow its buffer once, and write every line in sequence. To support this, StringTail's pointer logic moves into a TextCursor that has no string behind it, and StringTail becomes a subclass of it. I am keeping AppendJsonResult, built on the pointer writer, for callers that just want a string. The caller in the Calculate function now passes "line 1: " and true.

The bounds must never come in under what is actually written. Field texts from a request may need escaping, so the JSON bound now assumes 6 bytes per text byte, and numbers get kMostNumberBytes. Tests should check three things. Put and Append produce the same bytes. The bytes written never exceed the Most bound, including for control-character texts and extreme numbers. The refusal message comes out with its head, and carries the "is used instead" tail only when substituted is true.